The chunked group-by in the C API refuses a frame that has zero rows and fails with "Empty manager". The hash group-by treats the same input as ordinary and returns a grouped frame with the result's columns and no rows. Callers who filter data down to nothing hit this error path. The chunked group-by should behave like the hash version and return an empty result instead of an error.

Right now sorvan_chunked_groupby validates its string arguments. Then, before it parses the aggregation request or the group names, it checks frame->total_rows == 0 and returns fail<Stage::ChunkedGroupBy> with "Empty manager". An empty frame whose schema is valid therefore never gets as far as column lookup. This is the mismatch with the hash group-by. My fix is to delete that early return and let an empty frame go through the normal path. I am not adding a special empty-result branch. The group and aggregation validation then still runs against the schema, so a bad column name on an empty frame is still reported. I still need to confirm that the chunking and merge steps cope with zero chunks and build the output schema from the aggregation spec rather than from data.

In the test, the "Empty manager" case comes out of the error table. I replace it with a positive check. A frame built with frame.h's schema and no rows, grouped by "k" with {"v":"sum"} and a chunk size of 10, should produce no error and a non-null handle. That handle should have total_rows equal to 0 and two column names, the group key plus the summed value. The test pins the column count so the result has a real schema rather than being an empty shell.